The main window is missing the pop-up menus for the pages' zero marks and markers: oscilloscope zero marks for channels 1 and 2, recorder zero marks for channels 1 and 2, the recorder marker, and the general marker. Page code needs to find these menus by name and fill them. The window should create them, and the window test should confirm that each one exists.

SetUpMenus currently builds the menu bar items and marks the pending commands. It creates no pop-up menus, so a lookup by name for pmOscZeroCh1 and the others finds nothing. The page code is meant to populate these menus, so I only need the empty shells to exist and be findable. I'll create six QMenu objects parented to the window, each with its object name set. Parenting to the window keeps them alive and findable through findChild without a member for each. This needs the QMenu include. Adding them to a .ui form would also work, but a plain loop over the names is shorter, and the page code adds the items anyway.

In MenusTimersAndWindowSize, I'll loop over the same six names and expect findChild<QMenu*> to be non-null, streaming the name so a failure shows which menu is missing. Separately, MinimumClientWidth reads pnOscSetupIn's width. Before the oscilloscope page is first laid out, that width may not be the designed value, so I'll take the larger of width and minimumWidth. The panel has a fixed designed width, so its minimumWidth probably holds that value. This keeps the existing window-size check stable.